The check, headless and levels commands each build their settings the same way: start from defaults, then read the working folder's settings file. That three-step sequence is copied into every command. It should live in one shared place, so the commands cannot drift apart in how they load settings.

Right now RunCheck, RunHeadless and RunLevels each declare an AppSettings, call ResetSettings on it, and then call ReadSettingsFile with WorkingDirectoryFile(kSettingsFileName). If one command later gains an extra step, such as another override or a different file, the others would quietly behave differently. I'll add a small CommandSettings function next to ReadCommandProfile, declare it in the shared command header with a comment saying it gives the working folder file's settings with defaults where the file has none, and have all three commands call it.

I'm keeping the per-command overrides outside the helper. The --base-dir handling, where RunCheck sets BaseDir through AbsolutePath, differs in placement: RunHeadless only applies it after the package-export branch, and RunLevels doesn't apply it at all. Folding it into the helper would change behaviour. Return by value is fine for a settings struct. The defaults-then-file order must stay the same, and I'll still check whether other commands build settings the same way. A test should confirm that a settings file in the working folder still affects TabSkill-dependent output, such as the levels table, and that defaults apply when there is no file.